When the host reads the console's pixel layer, either the changed rectangle or the whole layer copied for sixel output, every page of a large mapped layer that was never drawn on is read anyway. Each such read faults in a page of zeros and fills page tables. A big, mostly empty layer then costs memory and time in proportion to its full size, not to what was drawn. Both reads should give the same pixels as now, with unwritten areas as zeros, but without touching pages that were never written.

Right now linux_vidkit_copy_dirty_pixels copies each dirty row with a memcpy from row_px(y) + x1, which is probably the row's place in the block. quillex_get_sixel_buffer walks rows through vdk_layer_row(y) and memcpys from each of them. Both read the block directly. When con.layer_mapped is set, the block is an anonymous MAP_NORESERVE mapping, and vdk_clear_layer_whole already explains that page tables get filled by a full read of the layer. A read of an untouched page makes the kernel supply a zero page for it. So a host that mirrors a wide, tall, mostly blank layer pays for every page it spans, even though the library already tracks which pages were written, through page_touched.

I plan to add one helper, copy_out, that copies n pixels from block offset `at` to a destination. If the layer isn't mapped, it does a plain memcpy, because heap layers have no untouched pages to skip. If it is mapped, it walks the span one page at a time, where a page is at / PAGE_PIXELS and each piece ends at the earlier of the span's end and the next page boundary. It memcpys the pieces on touched pages and memsets the others to zero. The output is identical, because an untouched page reads as zeros. The only difference is that those pages are never read.

I could instead test page_touched inside each caller. The dirty copy and the whole-layer copy need the same page walk, though, and row_start gives both of them a block offset, so a single helper keeps the two in step. For the bridge, I want a library function, vdk_copy_layer_pixels, declared next to vdk_layer_row, rather than having quillex_get_sixel_buffer loop over rows itself. Rows are stored at row_start(y), not in order, so the function must go row by row. It must not use the ordered block from linux_vidkit_get_pixel_buffer, because that would rearrange the console's storage, which the bridge comment already warns against. Its contract: copy the first `count` pixels, clamped to width times height, to dst in row order. A count that ends partway through a row copies only that row's leading part.

There are several edge cases. A null layer_pixels or a zero width returns without writing anything. A negative width or height is clamped to zero before the multiplication. The row loop runs while y * w < count, and the last row takes min(w, count - y * w). In the dirty copy, the span starts at row_start(y) + x1 and is x2 - x1 + 1 pixels long, so a row that crosses a page boundary gets split correctly. The row_bytes local is no longer needed. The page loop relies on pages being counted from the start of the block, matching how page_touched indexes them. That is probably true, but it's worth checking.

In quillex_get_sixel_buffer, the manual row loop becomes a single call with n, which is already clamped to count and w*h. While I'm in these files, I'll rewrap a few overlong lines to the formatter's width.

The layer-model test should check the new copy against the model after every step, next to the existing checks of stored rows, the host mirror and the whole block. I'll copy into a buffer one pixel longer than the layer, filled with a sentinel, to confirm the whole layer matches and nothing is written past width times height. I'll also copy a prefix of size/3 + 1 pixels, which usually ends inside a row, to confirm a partial count stops exactly there. Running this across clears, scrolls and growth covers both mapped and heap layers.